When the screen's usable area does not start at its top-left corner, for example with a panel on the left or a bar on top, the main window drifts by that offset on every close and reopen. It should reopen exactly where and how large it was when closed.

Today WriteStoredPlacement stores the window's absolute top and left. PlaceMainWindow, though, reads stored values against the screen's available area. With an area starting at, say, (64, 32), every save-and-restore cycle shifts the window by that offset. On a screen whose area starts at the origin the two frames agree, which is probably why nothing showed up so far. The clean fix is to write in the same frame the reader uses, so I pass the available area in and subtract its top and left. Width and height are not frame-dependent and stay as they are. Changing PlaceMainWindow to take absolute values instead would break its existing contract and its tests.

Every caller now has to supply the screen's available area. That still needs a look wherever the window closes, and it must be the same area PlaceMainWindow receives on start. The header comment should name the frame. A test should loop write–place–write several times on an offset area and expect the same rectangle each time. It should cover the design window, a window filling the area, one at the area's left edge, and one partly left of it, which gives a negative relative left.